The network monitor and network selection tests in this file all start the same way: build a rig, then hand-build a MainWindowSession from the rig's session and reporter before the window under test can exist. That boilerplate repeats in every test and hides what each one is checking. The file also pulls in headers and a chrono-literals using-directive that nothing here seems to need. The tests should read as just the scenario, with the main window coming ready-made from the rig. Every test must keep its current expectations exactly, with no change in behaviour.

Today every network monitor and network selection test in this file declares a local MainWindowSession built from rig.session and rig.reporter, then passes it into a NetworkMonitorSession or NetworkSelectionSession, and sometimes reads main.state() afterwards. The Rig struct here already extends test::SessionRig with helpers like lines(), sent() and logPath(). The main window is as much part of the fixture as the session and reporter it wraps, so I want it to be a member of Rig that every test uses as rig.main.

Declaring it as a default member initializer, MainWindowSession main{session, reporter}, covers both ways Rig is built here: plain and with a state-tweaking lambda. Because it is a member of the derived struct, the SessionRig base, with its session and reporter, is fully built before main, and main is destroyed before them. The windows under test are locals declared after rig, so they go before rig and main outlive them. That ordering holds whichever constructor runs.

The real change is timing. Before, main was built after the test adjusted things like rig.session.settings.monProt or monRef; now it exists as soon as the rig does, before those assignments. This is only harmless if constructing a MainWindowSession neither talks to the phone nor copies settings into its own state. The tests suggest it does neither: ClosingWritesItsKeysThenRefreshesTheMainWindow expects registration to still be empty before the monitor closes, and SelectingRefreshesTheMainWindowsOperator calls open() explicitly before it sees an operator. I still need to check the constructor to confirm it only holds references. If it sent anything, tests like PreferredWorkGoesWithoutTheSearch, which look at sent lines without a forget(), could pick up extra traffic. If it copied settings, the monitor tests that set monProt or monRef after building the rig would read stale values.

The other option is a small factory, say rig.mainWindow(), that each test calls after setting things up. That keeps the old order, but it still costs a line per test and leaves a named local around, which is the clutter I want gone. A member is simpler, and if the constructor is as passive as the tests suggest, the order no longer matters. Opening the window stays in the tests that need it, so SelectingRefreshesTheMainWindowsOperator keeps its explicit rig.main.open().

While I'm in the includes, the filesystem, fstream and sstream headers and the std::chrono_literals directive look unused. The file reads files through rig.read and sets up its inotify watch through the system headers it already has, and I see no duration literals. I'll drop them and let the compiler confirm. unistd.h and algorithm stay, since ::close and std::find are still used. Similar clean-ups of redundant includes and hand-rolled rigs are going on in neighbouring test files, so this fits with them.

No new tests are needed. What matters is that every expectation holds unchanged: the single log line across a reopen in the same cell and a new line after handover, the one rename of Vondrix.ini with its four-command refresh, the MonRef and MonProt values on disk, the reception chart, no re-query of a stalled phone, and the operator text going from the D1 value to the D2 value after selecting 26202. If any exact list of sent lines changes, that points straight at the new construction order.